The print preview page is a painted picture box that a screen reader cannot identify. It has no name and gives no clue which month is drawn on it. Blind users need to hear that it is the print preview and which month and year the page shows.

In stdFPrtPview the constructor creates pbxPrtPreview as a PictureBox and sets its object name, frame style and back colour, but no accessible name. Because the box is painted, assistive tools find an anonymous widget with nothing readable inside. I'll give it a fixed accessible name, "Print preview". The content changes with each page, so I won't fold it into the name. It belongs in the accessible description, set when the page is drawn. The year print path probably needs the same treatment, with the year number as the description.

drawMonthPage is the one place that knows which stdFCalMo is being rendered, so it should set the description there. It builds it from month.tbxMoDisplay's text and month.tbxYrDisplay's text, joined by a space. I'll put this inside its own p([&]{...}) step so it runs in order with the other drawing steps, before the box is fitted and cleared. A test should check that after a preview of a given month, pbxPrtPreview's accessibleDescription reads as that month name and year, and that the accessibleName stays "Print preview".